Double-clicking one of the link labels in the dialog (for example the Quessel link or the 更多免费实用软件 link) opens the web page twice. A double-click through the window arrives as press, release, a second press that Qt turns into a double-click, and release, and each click half appears to fire the link. A double-click should open the page exactly once. A later separate single click should still open it again, so users who habitually double-click don't get duplicate browser tabs.

The link labels already act on one click and on the keyboard; the existing test drives a click and a Return key and expects one open per action. The double-click path was never exercised. When the windowing system delivers a double-click, the label probably sees a press, a release, then a double-click press and a release. If the open happens on release, or on both the press and the double-click press, the desktop gets asked to open the URL twice. I need to look at how the label's mouse handling decides to fire. Most likely it should treat the release that follows a double-click press as part of the same gesture and not open again, while keeping the first press/release pair as the one that opens.

I prefer suppressing the second activation inside the label's event handling over a time-based debounce in the desktop-opening layer. A debounce would also swallow a genuine quick second click and would depend on timings. The gesture itself is known from the event type, so tying the suppression to it is exact. The edge case is that the suppression must not linger: a later plain click has to open again.

The test should go through the QWindow, not the widget, so Qt's own press-to-double-click translation is involved as in real use. It clicks a point inside the label, mapped to form coordinates, and checks for exactly one open with the expected host. Then a plain click must bring the count to two. I run it as data rows over both labels, Label2 and Label4, one of which has a non-Latin caption, so the fix is not tied to a single label.